Pulling a string member out of a JSON object, or getting empty text when it is missing or not a string, is written out separately in several places across auth and install. These copies can drift apart. Callers should share one helper with the same behaviour everywhere.

In this file, `text_of` returns "" unless the value is an object whose `key` member is a string, and it is declared in the auth requests header. The same logic exists elsewhere. Install's `s` does it with a `std::string_view` key, and the launch-argument code has `text_or_empty` over a `member` pointer. Each copy checks the same three conditions in its own way. I am moving that logic into a single `json_text` in `shell/core/json_text.hpp`. It sits in shell core rather than under auth, so install can use it without depending on auth. I am dropping `text_of` from the auth header, and `token_answer` will call `json_text` for `error_description`. The empty-description fallback to "Microsoft sign-in failed" stays as it is.

The other callers of `text_of` in the login flow have to switch too. That covers the uhs, Token, access_token, serverId, token, uuid and name lookups. Install's `s` can become a thin wrapper, which the launch code can then reuse. A test should check that `json_text` returns "" for a non-object, for a missing key and for a non-string value. It should also check that it returns the string itself when the member is present and is a string.